The Rampline window is too wide for a 1024 by 768 lab screen at the usual scale, and it cannot be resized. It should fit such a screen at its template size. The operator should also be able to enlarge it so the run graph gets the extra room, while the run buttons stay below the graph and the status lines stay along the bottom. The window must never shrink below its template size.

Today a DialogWindow is built to a fixed size. AddStatusLine grows the client area by the line's height and then calls setFixedSize, so nothing can be resized. I plan to add a base-class opt-in that runs after the status lines exist. It records the current size as the minimum and lifts the maximum. A resizeEvent override then stretches the menu bar and the client. It walks the recorded status lines from last to first and stacks them against the bottom edge. Finally it calls a virtual ControlsResized with the growth past the template size, clamped to at least zero. I keep the decision about which controls move in the subclass, because only the subclass knows its layout. A generic anchoring scheme would be more than this one dialog needs.

In RamplineWindow I record the template geometry of the run controls before enabling enlargement. On each resize the group box and the graph grow by the full extra size. Close Window moves in both directions, and the other run buttons move down only. The template narrows the group box, the graph and the window width by the same 52 units so that it fits the screen. A test should check that the frame fits 1024 by 768. It should check that a larger resize moves the graph and buttons as described while the table cells stay put, that the status line ends at the window's bottom, and that shrinking below the template size leaves the size unchanged.